Rooms need to read the child's settings and whether music and sound effects are on. Today the main form builds the configuration, MIDI player and wave manager, but rooms have no way to reach them. The real sound list and room script should also load, so the game actually starts.

BuildGame in TFormQE already creates FWaveMan and FSongs, and it owns FConfig and FMidiPlayer. It then builds the sound list through FServices.LoadSoundList. Nothing hands the config, MIDI player or wave manager to the code that rooms run. The game loaders are also stubs, so there are no sounds or rooms, and the start reports that the first room is missing. I will install a small bundle of raw pointers to those three objects through InstallGameServices. This follows the InstallSoundObjects pattern that already exists, so room code does not need a reference to the form. I install it right after the wave manager and song schedule exist and before the sound list and world are built. That way room setup can already see the services.

The destructor must clear this bundle with an empty install, next to InstallSoundObjects(nullptr, nullptr). It has to happen before FSoundList and the rest are torn down, so rooms never hold dangling pointers. Whether FConfig is always set by the time BuildGame runs still needs a look. The loaders then forward to LoadSoundList and LoadGameScript. A test should check two things. During BuildGame the installed services point at the form's objects. After destruction they are empty.